The camera reports UDP datagrams longer than its 300-byte read by reporting a run of them in one line once the run ends. That ties the log to how the datagrams happen to be ordered, rather than to a bound on its rate. I want oversized datagrams reported with their count and bytes, at most one line a second, however they arrive. Every dropped datagram must still be counted, so the log stays small under a flood but still accounts for what was lost.

The test in CameraProgramLinks sends five 400-byte datagrams and then a good frame. It then waits for the exact text "udp longer than 300 bytes: 5 datagrams (2000 bytes) dropped". So today a run is reported in one line when it ends. Earlier cases in the same test send oversized datagrams of 310, 1010, 4096 and 301 bytes, and how those get reported is probably per run too. A report keyed to runs does not bound the log rate in general, which is why I am moving the camera to report at most one line a second, carrying the count and bytes dropped since the last line.

With a time-based report, how the nine oversized datagrams split across lines depends on timing. The test cannot expect one exact line. Instead it polls process_latest with poll_until and test_ms(5000). It finds every occurrence of the "udp longer than 300 bytes: " prefix and parses "%llu datagrams (%llu bytes)" with sscanf, which needs cstdio and cstring. It sums the counts and stops once the total reaches 9. The datagram count and the byte count must keep that wording so the parse holds.

After the poll, the test checks that the bytes add up to 310 + 1010 + 4096 + 301 + 5 × 400, so nothing is lost or counted twice. It also checks that fewer than 9 lines were used, so the datagrams are really grouped and not logged one per line. The printed log goes with a failure to help diagnosis.